When the grid hotkey layout is applied, passive abilities should get no Hotkey of their own, since they are never cast. They should still get a ResearchHotkey matching their column's top-row key, so they can be learned like other hero abilities.

The test KeysFollowTheSlots checks that applying the grid layout writes keys that follow slot positions. Archmage abilities such as AHbz get a slot Hotkey and a ResearchHotkey taken from the top row of the same column. The test has no case for a passive ability. AHab is probably such a passive: it has no button to press, so a slot Hotkey for it means nothing and may clash with another key. What the player does need is a key to learn it from the hero's ability menu.

I want the layout code to leave a passive's Hotkey empty and still derive its ResearchHotkey the usual way. The implementation needs a way to tell passives apart, and I still need to check where that information lives. The test should pin both facts for AHab: an empty Hotkey and "E" as its ResearchHotkey. That proves the research key is not dropped along with the cast key.